The speed test's results take no account of the computer's own connection. Other traffic on the same interface during a measurement can skew the figures, and a slow local link can cap them, and nothing reports either case. The result should name the connection that carried the run, report the other traffic seen during the measured transfers, and note where the local link limits what the figures can say.

At present MeasureWholeLine calls MeasureLineDirection for each direction, adds line.bytesMoved to the per-direction totals, cleans up left-over files, and records the line. Nothing watches the interface while this happens. So if other programs are moving data at the same time, that is invisible to us. I want every measured transfer wrapped in a span. At the start of the span I read the interface counters, and at the end I read them again and subtract what the run itself moved. The test-file transfers get the same treatment in Transfer.

The bytes I subtract must match what the interface really counted. That means bytesMoved plus bytesRetransmitted, because retransmitted bytes cross the link too. Counting only bytesMoved would push our own resends into "other traffic". BeginSpan sits right before the measurement and EndSpan right after it. That keeps file cleanup and record keeping outside the timed span. Before the first span, the interface and header size have to be found at login. If the address is loopback, the interface stays empty; how the counter reads handle an empty interface still needs a look. A test should pin down that when there is no other traffic, the whole-line span reports about zero other Mbit.